When a HUD info window (a character's details or a trader's price window, say) is opened near an edge of the screen, it runs off that edge, and part of its text and frame can't be seen. It should instead be moved in just enough that the whole window, frame included, stays on screen. A window that already fits should stay exactly where it was opened.

Right now TsHUDTextWindow::Show stores the requested x and y straight into x_ and y_. PlaceBackground then sets the background and builds the frame from those values with the measured w and h and margin_. Nothing compares the position against the screen, so a window opened at the right or bottom edge, or at a negative coordinate, overhangs. The window follows its content and is laid out again whenever its size changes. So I keep the position Show asked for in new openX_/openY_ members. Each time PlaceBackground runs, I clamp from that stored position rather than from the previous x_. Clamping the live x_ would let a window that was once pushed in keep drifting, and it would never move back when the content shrinks.

The clamp pulls the start back by whatever would overhang, start capped at extent minus margin minus size, and then raises it to at least margin. That keeps the start edge visible when the window is wider than the screen. If the screen extent isn't known yet (zero or less), the position is left alone. Tests should open the window inside, over each of the four edges, and check that the framed rect lands exactly on the edge and stays within the screen. A UI check that relied on the old off-screen placement, such as the price window's expected spot, probably needs updating.